I want to export a span of years as events: recurring days, principal Moon phases and notes. Today the Moon phases of a month exist only as day codes written into MoonPhaseTable, so an export can't get each phase's exact instant or list the phases in order. The export should match the days the month grid marks.

Right now ComputeMoonPhases clears MoonPhaseTable and calls a file-local helper, MarkPrincipalDays, twice: once for the lunation around the 1st and once for the one around the 28th. For each of the five phases that falls in the month, the helper writes the code (i % 4) * 2 into the table at that day, and then the instant is lost. The coming export code needs the instants and codes themselves, in time order. So I'll pull the search out into a public PrincipalPhasesOfMonth(year, month) that returns instant and code pairs. ComputeMoonPhases will then fill the table from that list. Doing it this way keeps one source of truth, so the export can't drift from the grid. Duplicating the search in the export code would risk that drift.

The two lunation searches overlap. A phase found by both is the same instant, so I keep it only once, comparing instants exactly. The order is time order as long as the second lunation starts at or after the first. Phases of the neighbouring months are left out by comparing the month alone, as before. The instant is the series' Julian Date read as Universal Time. A test should check that a month's list has no duplicates and is strictly increasing, and that its days and codes are exactly the ones ComputeMoonPhases marks.